CCharBank still carries file-loading, saving, decoding and bitmap-import member functions that only forward to the free functions in the character-file modules. These forwarders duplicate the real entry points and tie the bank class to file formats. Remove them from the bank and have every caller, including the reader table in this file, use the free functions directly.

Today CCharBank declares Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx and ImportBitmapFile. Each one is a one-line call to LoadCharacterFile, SaveCharacterFile, ReadCharacterFileBytes, DecodeAcgFile, EncodeAcgFile, DecodeCgxFile, EncodeCgxFile or zq::ImportBitmapFile. Several of them are virtual. That is a point for overriding, but it only adds indirection, and it makes the bank depend on every encoding. I am dropping the forwarders instead of keeping them as deprecated wrappers, so that only one way to reach each format is left.

Once the members are gone, this file's reader table no longer compiles. Its ".acg" and ".cgx" bank readers call CCharBank().Load(p) on a temporary. An unnamed temporary can't be passed as the non-const reference LoadCharacterFile takes, so each of these lambdas now creates a local CCharBank and calls LoadCharacterFile(bank, p). The result is still compared with 0. The OpenDocumentFile readers stay as they are.

The file now needs the CharacterFile.h and CgxFile.h includes. The CGX tests, the CLI test and ImportCharacterFile get the same substitutions. The existing load and save round-trip tests, switched to the free functions, should pin down that the behaviour has not changed.